The System interface is growing two things. One is a way to look up exactly the one entry a path names, with "?" and "*" taken literally. The other is a size-bounded ReadWholeFile that refuses pipes, devices and oversized files. The test double for System has to follow both so the tests still build. Its tests also need to check how it handles a literal name lookup and how it rejects an over-limit read.

FakeSystem today implements FindFirst and a one-argument ReadWholeFile. The System base now declares a pure virtual FindName and changes the virtual ReadWholeFile to take a maxBytes bound. A non-virtual one-argument ReadWholeFile in the base forwards with SIZE_MAX. So the fake has to declare FindName and the two-argument ReadWholeFile as overrides. Declaring that override hides the base's one-argument form, and the tests and callers probably still use it. I therefore add a using System::ReadWholeFile, the same as LinuxSystem does.

In the fake, FindName looks up the path's folder and compares the name case-insensitively, with no wildcard matching. Any hidden, system, volume or directory attribute the entry has must be allowed by attrMask. An empty name, as in a root, gives null. ReadWholeFile returns nullopt when the stored content is larger than maxBytes. Tests should pin down four cases: a name containing "?" does not match a different entry, a case-different name does match, a masked-out folder gives null, and a file just over the limit is refused.